When someone runs a command that asks a question first, such as Add Leading Zeros or Prepend/Append Lines With, and presses Cancel, the run still counts. It bumps the command's run count, can add a history entry (including the whole-note first entry when only a selection was given), and is reported as a success. A cancelled prompt should leave no trace. There should be no history entry, no count, no alert or sound, and the note should stay as it was. Outside runs should still end cleanly.

Today startRun records the whole-note first history entry as soon as it sees a usable selection, before the command has done anything. The prompting commands call willRun up front and treat Cancel as a successful completion with no output. So a Cancel is indistinguishable from a run that finished with nothing to change. The history entry, the count and the finish path all fire. The cause is that "the run began" is decided too early, in CommandRunner and in each command.

On the command side, prompting commands now go through askFirst. It fires the run's started hook only once the person answers, and it completes with no output and false on Cancel or when no prompt can be shown. That means the RunStarted closure in launch is where the run really begins. So I move recordFirstHistoryEntry there, capturing the note text when run.range is set, and it sits next to recordRunStart. I could keep the early record and undo it on cancel, but removing a history entry after the fact is messier than never writing it. In the completion, a run whose entryID was never set and that has no output was called off. It should skip finishRun entirely, so nothing is applied, said or counted.

An outside run holds state that must still be released: outsideText_, outsideRunUnderWay_ and the outsideRunEnded signal. So a small endCalledOffRun does only that. Pending-run bookkeeping and runEnded still happen before the check, as now. Since the check requires both no entry and no output, a command that fails before starting with some output still goes through finishRun. The tests should pin that a cancel, and a run with no sheet to show, end unsuccessful, with no text, no entry ID, unchanged history size and unchanged runCount.